When "remember logon" is ticked, the logon dialog saves whatever was typed into the settings file. Some user names and passwords do not come back from that file as they were typed. Examples are names with leading or trailing spaces or control characters, and passwords the file would change. The next preset logon is then wrong without any warning. The dialog should refuse such input when remembering is on and point the operator at the field to correct. Unremembered logons stay unrestricted.

Today `LogonDialog::Ok` writes `*remember` from the checkbox, copies both field texts into the `VTEXT` outputs and ends with 1, with no checks. The settings file cannot round-trip every text. `PasswordStorable` already encodes the password limit, which is about a trailing space at certain lengths. User names need their own predicate, so I'm adding `UserNameStorable` next to it. It rejects texts that are too long for a `VTEXT`, have a leading or trailing space, or contain control characters or DEL. For the password I check `VTEXT::Fits` first, so that building a `VTEXT` for `PasswordStorable` is valid.

I only validate when the box is checked. Otherwise nothing gets persisted, and " op " with "abc " must still pass. On refusal I give the bad field focus and select all of its text. The user name is checked first, so it wins when both fields are bad. Then I return before touching any output: `*remember`, `*user` and `*password` stay as they were, and the dialog stays open. That is why the assignment to `*remember` moves below the check. The test should cover spaces and a tab in the name and a trailing-space password with remember on, checking which field has focus, that its whole text is selected and that the outputs are untouched. It should also confirm that inner spaces are accepted and that the user field has focus first.